Compacting a database should make its file smaller. Today the compacted image can end up larger than the file it replaces, because every surviving row gets its own framing. Compaction should write rows compactly, so that it really shrinks the file.

Right now `compacted_image` walks `committed_.latest` and calls `image.insert` once per row. Nothing groups those inserts, so each row gets its own transaction. That means two markers and a manifest wrapped around every row. With many small rows, that per-row framing is larger than the rows, and the compacted output can outgrow the original. I'll open one transaction with `begin_transaction`, insert rows into it, and close it with `commit_txn_staging` at a fixed count. Then I commit whatever partial batch is left at the end.

I'm using a cap rather than one giant transaction. I don't want the staging for a whole database held in a single transaction, and a fixed batch size keeps each one bounded. A few edge cases need care. An empty `latest` must open no transaction at all, which the `in_batch` counter handles. A row count that is an exact multiple of the cap must not leave a dangling transaction or commit an empty one. A test should compact a database with many small rows, including counts at and just past the batch boundary. It should check that all rows reopen intact and that the compacted file is not larger than before.